The logic that reads an integer part with blanks between groups of three digits ("4 700", "1 000 000") is private to the component-value parser. Other number readers need the same rule, so it should be shared. Parsing results must not change.

Today `readNumber` calls a file-local `readIntegerPart`. It takes a leading run of digits. If that run is one to three digits long, it keeps pulling blank-separated groups of exactly three digits. When a group is the wrong size, it seeks back to the position before the blanks. That rule is general. The shared scanner code already holds `readFraction` next to `NumberText`, so grouped digits belong there too. Leaving a private copy here would let a second parser drift from it.

I'll move the body unchanged into the scanner source under the name `readGroupedDigits`. I'll declare it in the header beside `readFraction`, move the comment with it, and point `readNumber` at it. The behaviour must stay byte-for-byte the same. Tests should pin down that "4 700" reads as 4700 and "1 000 000" as one number. "4700 000" stays 4700 because the first run is longer than three digits. "4 70" backtracks to just "4", and the scanner is left at the blank. I still need to check which other readers should now call the shared function.